Callers that parse a JSON envelope themselves can only read `success`, `error.code` and `error.message`. The validation details in `error.validates` are dropped, so those callers show less than the ordinary read path does. Those callers need a way to get the validates too. Date-time formatting also does not belong in this call-layer header.

Today the call layer has an internal `ReadEnvelope(answer, withValidates)` in an anonymous namespace. It reads `success` and, on failure, error.code, error.message and, when asked, error.validates. The header exposes only `ReadPlainEnvelope`, which passes `false`, so outside callers can never ask for validates. I will expose `ReadEnvelope` itself with the flag and drop the wrapper. In the source I close the anonymous namespace before the function and reopen it after, so the helpers around it stay internal. A second wrapper that passes `true` would also work, but it grows the API for no gain. Current users of `ReadPlainEnvelope` probably need a look, and each should now call `ReadEnvelope(answer, false)`.

`FormatDateTime` also moves out of this header. The call layer now includes a date-time header, which probably provides it. That means `<cstdio>` and the platform include go, and every caller needs its include updated. A test should check that `withValidates` true fills `detail` from error.validates on failure. It should also check that false leaves that out, and that success keeps its behaviour.